When Vardis cannot write one of its files, the error box shows only the raw failure text. That covers a failed calculation write, a failed records save and a failed history append. The box does not say which folder was involved, and it gives the user no hint about what to do next. This matters most with --user-data, where the data folder is not obvious. These boxes should name the folder as an absolute path in native form. They should say what to check, whether earlier data is kept, and what happens next. Other kinds of error boxes should stay as they are.

Today every file failure in the main window ends in the same kind of box, except a failed history append while close_after_run_ is set, which shows none. The calculate handler catches std::exception from calculate_pi and passes error.what() straight to dialogs_.inform with the caption "ERROR". finish_run does the same when Records::save throws FileError. keep_in_history adds only "; the run is not in the history". Inside a run, a FileError reaches the host through calculate_pi, which calls message_box with the same bare text. None of these boxes says where the failing folder is. The only folder they could point to is run_options_.directory, which may be "." or a user data path that the user never typed.

I want one helper to build all of these texts: the failure, a blank line, "Folder:" with the absolute path, then a line of advice. For the absolute form I pass the directory through QDir(...).absolutePath(), then through toNativeSeparators. That way "." becomes a real path, which is the whole point. Each call site supplies its own advice. Runs say to check the folder and calculate again, and that the earlier pi_data.txt and records are kept. A failed records save adds "; the earlier records are kept" to the failure text and says the next run's time is kept once the folder can be written. A failed history append says later runs are added once it can. The run advice appears both in the host callback and in the outer catch, so it belongs in one shared constant.

In-run failures go through the Host interface, and RunHost::message_box is also used for messages that have nothing to do with files. So I don't want to guess inside message_box whether the text is a file error. Instead, calculate_pi should call a separate file_error_box on the host, and RunHost overrides it. The override keeps the PauseScope on run_clock_, so time spent looking at the box is still left out of the run time. The Host base and any other hosts, such as the terminal one and the test hosts, need that method too. I still need to check what they do with it. Probably they keep printing the plain text.

There are some edge cases. The outer catch in calculate sees any std::exception, not only file errors, yet it now always gets the folder and the file advice. I accept that for now, since file failures inside a run already go to the host. keep_in_history still shows no box when close_after_run_ is set, and I keep it that way. Startup has a similar gap when the user data directory cannot be made. Its warning should gain the folder and the current directory as well, which belongs in the start-up code.

Tests should cover a few things. A FileError inside calculate_pi should reach file_error_box and not message_box. The box text should contain the failure, "Folder:" and the absolute native path of the run directory, and it should never show ".". Each of the three call sites should show its own advice sentence.